Several file operations misbehave on unusual files and limits. Reading a file that turns out to be a FIFO hangs until a writer appears. A directory or device gets a vague or wrong error. A write past the shell's file-size limit (ulimit -f) kills the program instead of reporting an I/O error. Atomic saves replace a symlink instead of writing through it, and they leave stale temporaries behind when a save is killed. All of these should fail cleanly or behave as expected.

Today ReadWholeFile and TSLCharFile::Reset call open directly. Opening a FIFO read-only blocks waiting for a writer. Reset only learns afterwards, through fstat and S_ISREG, that the file isn't regular, and then reports a generic cannot-open error. I'll add one helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO can't stall, adds O_CLOEXEC itself, and checks fstat. A directory fails with EISDIR; anything else that isn't a regular file fails with kNotRegularFile from error_text.h. If the file is accepted, the helper clears O_NONBLOCK again. Reset then raises a "not a regular file" message and keeps only the plain fstat failure check. CannotRead switches from strerror to ErrorText so the new code gets readable text.

The inline temp-and-rename logic in WriteFileAtomically moves into TAtomicFile. That class can stream pieces, follow a symlink to its target while keeping the target's permissions, and sweep away temporaries left by processes that have died. A dangling link should report ENOENT. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so a write over the limit returns EFBIG through the normal error path; each program needs to call it at startup. Tests should cover: no change under the name before Commit, writes through symlinks, the stale-temp sweep sparing live processes and other files, and a lowered RLIMIT_FSIZE producing an error while the old file survives.